If a download finishes while the tracker request carrying "started" is still in flight, the tracker never hears "completed". The announce that follows should report "completed", so the tracker's record of the swarm stays correct.

Right now `announce_completed` sets `m_event` to `EVENT_COMPLETED` only when `m_event` isn't `EVENT_STARTED`. It also resets `m_interval` to 0. The guard exists so that a "started" that hasn't gone out yet is still sent first. But `m_event` can also still read `EVENT_STARTED` while that request is already on the wire, and then the completion is dropped. The fix is to look at `m_tracker_update_state` as well. If it isn't `STAGE_IDLE`, the "started" is on its way, so queueing "completed" behind it is right. When idle, I keep the old behaviour: "started" goes out first.

One thing still needs a look. The in-flight request must already have been built with "started", and overwriting `m_event` must not rewrite it. Probably the completion of that request also shouldn't clear the new event. The test should step until the update state is at least 3, then call `announce_completed`. It then checks that the pending announce still carries `event=started`, and that the second of exactly two requests carries `event=completed`.